When a summary-only MSI file is built with a nonzero character count, the step that writes the count through libmsi runs inside the calling process. libmsi keeps a few bytes of its writes for good, so each such build leaks memory into the long-running caller. The character count should still be written, and failures still reported the same way, but without leaving memory behind in the caller.

At present, when character_count is nonzero, BuildSummaryOnlyFile opens the output with libmsi_database_new in transact mode, writes the character count into the summary information, commits, unrefs the database and frees any GError. Some of what libmsi allocates during those writes is never released, and no unref or free on our side reaches it. Since I cannot fix libmsi, I want the allocation to die with a process. I will fork, do the whole libmsi sequence in the child, and have the child leave through _exit with 0 when written is true and 1 otherwise. The parent waits with waitpid and treats the write as done only if the child exited normally with status 0. I use _exit and not exit so the child runs no atexit handlers and flushes no stdio buffers copied from the parent. That means the child no longer needs to free failure, because process exit reclaims it.

This needs sys/wait.h and unistd.h. Edge cases: if fork fails, child is negative and written ends up false. A child that crashes inside libmsi now fails the check on WIFEXITED instead of taking the caller down. Both cases report "libmsi cannot write the character count". A test should confirm that a nonzero character count still shows up in the summary of the built file, and that a forced libmsi failure still returns nullopt with that error text.